One of the section-1 summary tests misbehaves when the arrow it looks for is missing. If no colour-11 op appears before the sub-menu line, it reads past the drawn ops and may crash instead of failing. It should stop with a clear failure message.

Today the test finds the first op with colour 11 using std::find_if. It then walks from that iterator until it equals ops.begin() plus menus[1], checking that every Text op uses pen 5. The loop stops only on equality. If no arrow exists, find_if returns end(), and if the arrow comes after the sub-menu line, the start is past the bound. In both cases the iterator runs off the vector. That is undefined behaviour and can crash the whole test binary, not just fail this test. The same concern appears elsewhere in the suite, where indices into clearsOf and areaErases results, or front() of dot vectors, get guarded first.

I will assert that the arrow's offset is strictly less than menus[1] before the loop, with a message naming what is missing. It has to be an ASSERT, not an EXPECT, because an EXPECT would record the failure and still enter the loop. Changing the loop condition to a less-than check would avoid the overrun, but a broken scene would then pass silently with nothing checked. It is probably worth a look whether menus is known to hold at least two entries by that point, since menus[1] is read here too.